Text that a user puts after the ";" on a locus line, such as a chromosome and position, is dropped when the map file is written. It should come through instead. On map lines it should follow the r, LOD and distance columns, with those three columns left empty where there is no next marker. The same should hold for rejected loci in the bad-segregation list. Without this, annotations do not survive a round trip.

The map writer emits each locus line that has a next marker as the name, the genotype codes, then ";" with r, LOD and an optional distance to the next marker. Any note carried with a locus has nowhere to go. The readers elsewhere are learning to treat whatever follows the three pair columns as carried text, so the writer has to put the note in exactly that slot. A note cannot go straight after ";", because on a map line that position belongs to r. So when a locus has a note but no next marker, as for the last marker of a group, I write ";" followed by three empty cells and then the note. When both a next marker and a note exist, I write r, LOD and dist, with dist possibly empty at r = 0.5, and then the note. A locus with neither is left as it is today. Rejected loci in bad_segregation take the same three empty cells before their text, and a locus without a note keeps its existing trailing-tab form.

The test should pin the exact lines. A note after a full r/LOD/dist triple, as on M1. No ";" at all when there is no pair and no note, as on M2. An empty dist cell followed by the note when r is 0.5, as on M3. Three empty cells for the last marker of a group, as on M4. The bad-segregation line with a note, and the one without.